The captions drawn in the title-bar colour over the logo, the end of "Enter Radius II" and the "II" of the torus window, are hard to read. The contrast test skips that colour entirely because the desktop chooses it. Where the desktop sets no colour, though, the program shows the default light palette's selection blue, and those captions sit on light ground. They should reach at least 3:1 against that blue, and the test should enforce it. The black captions of the cylinder window beside them must stay legible too.

Right now drawLogo paints the ground, the cylinder, the circle figure, the protractor and then the panel. Nothing dark sits where the title-bar captions fall: x 48..96, y 40..56 for the end of "Enter Radius II", and x 80..104, y 32..48 for the torus "II". The contrast test's TitleBar case just continues, so nothing catches this. I want that case to use the default palette's selection colour, 0x308cc6, with a 3:1 requirement. I also need to update the header comment so it states the thresholds: 4.5:1 for white and dark grey, 3:1 for black and for the title-bar colour.

The text colour isn't mine to change, and darkening the ground as a whole would hurt the black captions. What's needed is a dark object placed under just those two regions that still belongs in a drawing of instruments. A steel square does the job, because its L shape fits the layout. The blade runs along y 42..54 from x 36 to 96, so it carries the whole word, and the tongue rises over x 78..96 to y 24, under the torus "II". The cylinder window's black captions (x 8..80, y 8..24 and 32..48, letters down to y 43) lie above the blade and left of the tongue. The square only takes the bottom rows and the last couple of columns of the lower caption, which shouldn't shift its median. That still needs checking against the test.

I'll make the face a deep blue rather than black, so it stays visually apart from black text next to it, as at the Calculate buttons' rounded corners. It gets a slight gradient lighter toward the top left. Even there its luminance should stay near 0.02, which leaves roughly 4:1 against the selection blue and some margin over 3:1. The graduation ticks are drawn in lineSoft, which is light. Placing them on the inner edges would raise luminance right under the captions, so they go only on the outer edges: the blade's lower edge and the tongue's right edge. There are marks every 3 units, with a longer one every fifth. The shadow and the outline follow the panel's and the figures' conventions. The square is drawn after the protractor and before drawPanel, so the panel stays on top.

The test should pin down that every TitleBar label now meets 3:1 against 0x308cc6 by median luminance. It should also confirm that the neighbouring black cylinder captions still meet 3:1, and that the Calculate buttons' area is unaffected. If the median under the "Enter Radius II" label comes out borderline because of the blade's rounded ends or its first rows, the blade's extent is the thing to adjust.